The blur test only checks that a bright texel spreads symmetrically and fades with distance. A change to the tap spacing, the blur strength or the size the spacing is derived from would still pass, so the look of the soft and glow blurs can drift unnoticed. I want the tap offsets checked without a GL context for both blur strengths on a typical first-target size. I also want the GL test to compare the blur's actual falloff, horizontally and vertically, against recorded levels, so that any later refactor keeps the blur looking exactly as it does now.

Today the GL test builds a 64 by 32 source on a flat background with one saturated texel at the centre. It runs the blur and checks a few relations. The texel reaches three texels to the right. Left and right agree within one step, up and down agree, across and down agree, and the level never rises moving outward to the right. The non-square size makes sure the vertical taps scale by the height. That catches a transposed or wrongly scaled pass. It says nothing about how far the blur reaches, so a different tap step or pass count would pass just as well as the current one.

I want two layers of checking. The first needs no GL. The tap offsets come from the first target's dimensions and a strength factor, and they can be computed as plain data and compared directly. For a 480 by 270 target at strength 1.5, the horizontal set is 1.5, 3 and 4.5 texels in width units, which is 0.003125, 0.00625 and 0.009375, with zero y components. The vertical set is the same steps over 270 with zero x components. Strength 1.75 scales both sets. Four sets of six floats compared with a tight tolerance pin the formula exactly. The width and height would also be told apart here, because 480 and 270 give clearly different values. That means the offset computation has to be reachable from the test as a small function returning horizontal and vertical arrays. I need to check that the renderer uses that same function and does not keep its own copy of the arithmetic.

The second layer pins the rendered result. A single texel is a poor probe for that. After eight separable passes its energy spreads in two dimensions, and 8-bit rounding flattens the tail to zero quickly, so a recorded profile would hold only a few small numbers. A full red column and a full red row keep the problem one-dimensional. At row 2, well away from the horizontal line, the red channel across the column is purely the horizontal falloff. At column 2 it is purely the vertical one. So I switch the source to a red column at cx and a red row at cy over 128 by 64. Red is zero elsewhere, and green, blue and alpha keep their flat levels. The vertical check still depends on the height and not the width, because the target stays non-square.

The profile I compare against is recorded from the blur as it behaves now: 34, 31, 28, 21, 14, 9, 5, 3, 1, 0 for distances 0 through 9, at both signs and on both axes. Each level is allowed one step either way, since every pass writes to an 8-bit target and rounds. Sampling at row 2 and column 2 sits near an edge, so this also relies on edge sampling keeping a uniform line uniform. That should hold, because the line runs the full length.

The flat-area check stays in place for both targets A and B. Its comment changes to refer to the lines rather than the texel, because distance from the bright feature is what keeps those samples at their original levels. I rename the test to describe lines instead of a texel.